In the scheme-block reader, the local names are misleading. Each element inside the parentheses of a `name(...)` line holds a column name, one separator character and a type, but the code calls these elements "specs" or "specifications". Readers then confuse them with the scheme or constraint specification as a whole. Rename them so the code and its comment describe them as column entries. Behaviour and diagnostics should stay exactly as they are.

In `read_block`, `tokenize` splits the first line into the scheme name and a vector called `specs`. A second `tokenize` call keeps appending to that vector, and anything after the closing ")" is ignored. Then each element is walked with a local cursor `spec_pos`. A column name is pulled out with `tokenize`. The separator is skipped as exactly one character, and the rest is checked with `known_type`. The comment on the empty case says "one specification". Each element really holds one column's name and type, so "spec" overstates what it is. It also sits uneasily next to whatever else in the project is called a specification. I am going with "entry" and "column entry" rather than something like "column" or "col_spec", because `col` already names the extracted column name and `col_names`/`col_types` hold the parts. A name like "column" would collide with those.

This is purely a rename. Every use of `specs`, `spec` and `spec_pos` inside the function must change together, including the `substr` bound `std::min(entry.size(), entry_pos + 1)`. The comment also changes, but the diagnostic strings stay untouched. The unclosed-list case, "expected a column name" and the unknown-type message therefore behave as before. Other places in the project may use the same "spec" wording for these elements, and they probably deserve a look for consistency. No new test is needed. The existing reader tests for a missing column, the one-character separator and an unknown type should pass unchanged.